The parameter file reader knows no settings for thread count, evaluator choice or weight decay, so these cannot be set from the file. It also gives no sign when a keyword is misspelt: the word is quietly skipped and the run goes on without that setting. When a value is glued to its keyword, its first character is eaten as the separator, so "Epochs 150" silently means 50. Users want Threads, Evaluator and WeightDecay accepted and checked on reading. They want warnings for near-miss keywords and glued values. Later errors about feature counts should also point to the file line.

Today ReadParameterFile reads the entries into TRunSettings: files, error function, epochs, #Features, Features and Compatibility. The only output besides the settings is a failure message and its line. Any word that is not a keyword is skipped. ReadSeparator fails only on end of file. Otherwise it takes whatever character follows the keyword as the separator, which is why a value written straight after the keyword loses its first character. The user is never told about either case.

I am adding threads, evaluator and weightDecay to TRunSettings, and each is checked while it is read. Threads must be 1 .. kMaxThreads, with 0 meaning not given. WeightDecay must be finite and not negative. The evaluator is checked through a new CheckEvaluator(name, supported). It takes the predicate over InstructionSet rather than asking the CPU directly, so tests can pretend AVX2 or AVX512 is missing. PerRow is always allowed and case does not matter. That needs the header to include EvaluatorKernels.h. I am also recording the lines of ErrorFunction, #Features and Features in the settings. That way checks made after reading, such as "#Features 3 selects more columns than data file xor.dat has inputs (2)", can carry the "Parameter file run.par, line 1:" prefix. The driver test expectation changes to match.

Warnings do not stop the run, so they cannot go through message. I am adding an optional vector of TParameterWarning (line plus text), defaulted to nullptr so existing callers keep compiling. A skipped word warns when EditDistance (case-insensitive, capped at two) puts it within one or two edits of some keyword. An exact match returns no near miss, so a real keyword is never flagged. A separator that is a letter, digit, or one of . / - + _ warns too. It stays a warning, not an error, because old files may use such separators on purpose. Warnings keep the order of the file.

Tests should pin down several things. "Epochs 150" should warn and still read 50, and "Epoch" and "Treads" should each give a warning with the right line. Threads of 0 and of kMaxThreads+1 should fail, as should a negative or non-finite WeightDecay. An evaluator the given predicate rejects should fail with its one-line reason, and PerRow should pass regardless of the predicate.